The test that checks what happens when a run throws uses its own one-off run class, which copies what the shared gated test run already does: executing on the worker, counting how often Finish is called, and reporting back to the test. I want that test to use the shared gated run, taught to fail on demand, so the suite keeps a single test double for runs. The test must still show that any thrown value, standard or not, becomes one error message, clears the transfer display, and ends the run normally.

Right now `ThrowingRun` is a separate `Run` written for one test. Its `Execute` shows an animating `TransferDisplay` through `context.window`, then calls the function it was given, which throws either a standard exception or `NotAnException`. `Finish` increments an int the test owns. `GateRun` already does most of this. It blocks until the test sets `Gate::open` or the context is cancelled, records `sawCancel`, and counts `Finish` calls in `Gate::finished`. Two doubles that share this much is duplication I would rather remove.

I plan to give `Gate` an optional callable. `GateRun::Execute` calls it after its wait ends and after `sawCancel` is stored. When the callable is empty, nothing changes, so the cancel and shutdown tests that leave it unset behave as before. I considered keeping a throwing subclass of `GateRun`, but the test cases are already `std::function<void()>` values, so a plain member on `Gate` is the smaller step. One detail: the hook also runs when the loop exits on cancel, not only when the gate opens. That is harmless, because only the throwing test sets it.

The throwing test then builds a `Gate`, sets the hook to the case's function, and sets `open` before calling `Start`, so `Execute` does not wait and throws at once. The transfer that should be on screen when the run fails is no longer shown from inside the run. I show it directly on `f.host` with `ShowTransfer` before starting. This probably reaches the same display that `context.window` writes to, but I still need to confirm that the fixture's host is what the run's window forwards to. Otherwise `LastDisplay` being reset would not prove anything.

The test should pin down four things for both cases. There is exactly one message, carrying the case's text with "ERROR", `MessageIcon::Stop` and `MessageButtons::Ok`. The host's events are just "busy" then "idle". `LastDisplay()` equals a default `TransferDisplay`. `run.finished` is 1, which shows the run ends like any other.